The Google Calendar connection reports failures through its own error type and its own value-or-error alias, separate from the failure type used elsewhere in the app. Google failures should travel through the app's shared result and failure types, so every caller handles them the same way.

The loopback answer function currently takes a GoogleResult<QString> from GoogleOAuthRules::callback, which is a std::variant. It probes it with get_if, and when there is no code it checks whether the GoogleCalendarError kind is Denied; if so, it sets the outcome to GoogleCalendarError::denied(). Any other error leaves the outcome empty. The reply is then 200 with kPage when an outcome exists and 400 with kInvalidPage when it does not. The Google header is dropping that variant alias and the error struct in favour of the shared Result and Failure from model/result.h. It keeps a GoogleFailure namespace whose denied() and reconnect() build Failures that carry their own sentence, while cancelled() builds one with no sentence. So this function can no longer compile against the old names.

I keep the logic the same and only change the spelling. ok() and value() take the code, failure().kind is compared with Failure::Kind::Denied, and GoogleFailure::denied() builds the outcome. Plain sentence failures, such as a state mismatch or a missing code, still leave the outcome empty and still get the 400 page. Tests should pin that down: a valid code yields SignIn with the redirect and a 200 reply, an error parameter yields a denied outcome and also a 200 reply, and a mismatched state yields no outcome and a 400 reply. The other callers, including the client, rules and loopback timeout paths, move to Failure::service at the same time.